The preset toolbar's modification count and its "edited"/"original" revert don't behave reliably. The count is guessed from how much the shared undo history holds, so edits made elsewhere inflate it. Clicking "edited" replays undos and then wipes the whole undo history. After a revert, the name shown can go stale. The revert label also sits in a squeezed half-height strip with a font that shrinks with the toolbar until it can't be read, and its background ignores colour-scheme changes. The count and the revert should reflect only the current program's edits, stay legible at any toolbar height, and follow the theme.

Today `countModifications` divides the undo manager's `getNumberOfUnitsTakenUpByStoredCommands()` by `unitsPerModification`. That undo manager is shared: the window hands the same `p.undoManager` to the pad and to the knob menu. Units from those, or from anything else with a different unit cost, leak into the "mods" figure. `discardModifications` then trusts that estimate. It calls `undo()` up to count + 1 times, which can overshoot or fall short, and then `clearUndoHistory()`, which throws away everything. So the toolbar is guessing at program state from a history it doesn't own.

The preset manager is the place that knows what the program looked like when it was loaded, and it already takes `snapshotEditedState()`. I'll have the toolbar ask it instead. `editsSinceProgramStart()` feeds the timer's count, and `revertProgram()` does the discard. I won't try to tune the unit arithmetic or filter the undo stack by transaction name. Both would still tie the toolbar to how other components record their actions. With the manager doing the revert, the toolbar stops clearing the undo history. The early return when `undoManager` is null or mid-undo/redo stays, as does the `snapshotEditedState()` call and the label reset to "original".

A restored program may carry a different name from the preset that was selected, so the toolbar needs to hear about it. Next to `onPresetChange` in `attach`, I'll set `onProgramRestored` to walk the same `openToolbars()` entry for that manager and call a new `showProgram()` on each. That routes through `setNameText` using `manager.program->metadata.name`. `detach` must reset it to a no-op along with the other callbacks. Otherwise a destroyed toolbar could be called after the editor closes. The now-unused `countModifications` goes, and the header declarations need updating to match.

For layout, the compare label currently spans the two undo/redo buttons in the lower half, below buttons that get only half the height. Its font is `d * 0.629f`, which collapses on short toolbars. The "mods" label and the compare label will stack in the right-hand column, with `modificationLabel` at `h / 2` and `compareLabel` at `h - h / 2` so an odd height loses no pixel. The undo and redo buttons take the full height. Both labels get a fixed font from `textHeight`, left justification and a small left border. That lets the per-resize font recomputation and its manual repaint go away. Elsewhere, the look-and-feel now floors button fonts at a minimum text height, and this keeps the toolbar consistent with that.

The compare label's background is computed once in the constructor from the text colour at that moment. A palette switch leaves it mismatched. I'll move it into `lookAndFeelChanged`, deriving the same contrasting, half-alpha tint from the current text colour, so text and background always move together.

Tests should pin down a few things. Edits made through other users of the shared undo manager must not change the toolbar's count. After a revert, parameters must match the loaded program, the count must read zero and the label "original". The undo history must not be cleared by the toolbar. A restored program's name must appear on every toolbar attached to the manager, and a detached toolbar must receive nothing. I'll also check label bounds at even and odd heights, and that the compare background updates after a colour-scheme change.